A session that re-solves the same small model many times, changing only bounds or costs between solves, does avoidable work on every solve. Each solve re-runs the full model check. Each dense dual continuation rebuilds the dense copy of the constraint matrix from the sparse entries, and it also allocates a fresh reduced-cost vector on every pivot. The matrix has not changed, so all of this is wasted. The aim is to make repeated bound-only re-solves cheap. A bad number arriving through any kind of change must still be refused with InvalidModel at every solve until it is mended.

Right now `continueDual(model, from, maxPivots, tolerances)` allocates an m×n vector on each call after the size and basis checks and sums every `Entry` into it. Inside the pivot loop it then builds `std::vector<double> reduced(cost)` fresh on every pivot. On the session side, `solve()` calls `checkModel(model_, options_.limits)` unconditionally. A caller that solves one matrix under many bounds therefore pays for the full check, the densification and a per-pivot allocation every time, even though only a handful of numbers moved.

I'll split the densification into a separately callable `denseMatrix(model)`. It returns an empty vector when the model exceeds `kDenseDualMaxRows` or `kDenseDualMaxColumns`, and it still sums duplicate entries. I'll add an overload of `continueDual` that takes the dense matrix, and the old signature just forwards to it. The new overload keeps the size guard. It also returns nullopt if `a.size()` is not m×n, which covers an empty matrix from an oversized model and a stale matrix whose shape no longer fits. `reduced` becomes a loop-level buffer filled with `std::copy` from `cost`. Its size is n, which matches `cost`. I prefer passing the matrix in over caching it inside the function, because the session knows when the coefficients change and the function does not.

In the session I'll keep `dense_` with a `denseStale_` flag. Only `setCoefficient` and both `addRow` overloads set that flag, because bound and cost setters leave the matrix alone. For the check I'll add `checkAll_`, which also starts true. Any change that touches the matrix sets it. A bound or cost setter sets it only when the new value fails `goodBound`/`finiteWithin` against the limits, or when lower > upper. `solve()` runs `checkModel` only when the flag is set and clears it on success. A refusal leaves the flag set, so asking again refuses again. I still need to look at `setRowSense`: an infinite rhs has to reach the check, and whether it does depends on how that setter routes through `setRowBounds`. The header comment should say the check "holds" before each solve, not that it "runs". Returning `std::move(*quick)` avoids a copy.

The test should cover each way in: a row bound that is not a number, crossed row bounds, a sense with an infinite level, a column bound of 1e300, an infinite cost, a coefficient that is not a number, and an added row carrying one. Each case comes after good changes and solves, so that only the bad change is unchecked. It should be refused twice, then mended, and then the session should solve to the same objective as a fresh solve of the model.